When the print preview opens, the keyboard does nothing useful on the pages until the user clicks into them; the focus sits on the first button instead. Page Down, Home, End and zoom keys should work on the pages straight away, and Enter should still trigger "Imprimer…", so keyboard users can check the pages and print without the mouse.

In the print_preview_dialog constructor the page_view is created and given the document, but nothing sends focus to it. The dialog's focus probably lands on the first focusable button, so navigation keys go to that button and not to the pages. I give focus to view_ right after creating it. That is simpler than reordering the buttons or playing with tab order, which would only move the problem. The risk is Enter: with the view focused, Return has to fall through to the dialog's default button. I expect page_view not to consume Return, but that still needs a look.

The existing test sends Return to the dialog object, which skips focus entirely. I change it to send End and then Return to preview.focusWidget(), so it follows the real focus path. After End the test records view()->current_page() and compares it to 4. The host has meanwhile switched to deux.pdf, which has 2 pages, so this also confirms the preview still shows the five-page document it was opened with. Printing should still offer 5 pages.